Reading the high and low of a line record costs too much when the record follows the extended-line rule, and the two values can disagree. Each call copies the label text just to check whether it contains "扩展". It then copies the whole element list twice, once for the high and once for the low, so the two values can come from different states if another thread changes the elements in between. High/low is read very often. It should return a consistent (high, low) pair from a single view of the elements, without the repeated copying.

Today `按扩展读` decides whether a record uses the extended rule by calling `标识()`, which copies the label string under the record's lock, and then searching it for "扩展". When the rule applies, `高低` calls `扩展端值(true)` and `扩展端值(false)`. Each call builds a fresh `基础序列()` vector of shared pointers and scans it: the middle bar of every element's start fractal, then the middle bar of the last element's end. So one high/low read makes a string copy, two vector copies with their reference-count traffic, and two separate lock windows. Because the windows are separate, a concurrent change to the elements can leave the high and the low describing different sequences.

For the label test I want the same approach `是笔_` already uses: an atomic flag, `扩展标识_`, that sits beside the text and is computed by a small static helper `含扩展`. It has to be set everywhere the label is written: the constructor's initialiser list, `导入状态`, and `置标识`, which computes both flags before moving the string in and then stores them. If any other path writes `虚线状态::标识` directly, it would leave the flag stale. I still need to check for that. For the end values, I could copy the list once with `基础序列()` and fold both values over the copy. That fixes the mismatch, but it keeps the allocation. Running the fold inside `看基础` reads the elements where the record holds them, under its read lock, and computes high and low together in one pass. The elements' own locks nest under the segment's lock, which is the same pattern the feature analysis is moving to.

Edge cases: with no elements the result stays (-inf, +inf), as before. The comparisons are written so a NaN never replaces the running value. `按扩展读` checks `基础数量() > 0` before the fold, outside the lock, so if a concurrent clear empties the list in between, the fold returns the infinities instead of failing. The lambda can't capture anything that takes the segment's lock again, or it would re-enter that lock. It only touches the element records.

A test should pin down three things. First, for an extended record, `高低` gives the same pair as the old two-call version, including the last element's end bar contributing. Second, renaming a record through `置标识` to and from a label containing "扩展", and restoring one through `导入状态`, switches the rule on and off. Third, an empty element list, and NaN bar values, leave the results as described above.